SAMVIQ is accepted for online (network) tests, but in that mode its vote returns immediately, so such a session cannot produce meaningful results. It should be refused exactly as DSCQS I is refused, with the messages "network not supported by SAMVIQ" and "Network not supported by SAMVIQ". It should stay valid once the online test is turned off. Other subsystems also need to read a task setting by key, with a fallback for when it is missing. They need to read a property's key by name and to change an integer property's displayed unit through a chained setter.

Today the method registry test treats DSCQS I as the only method that reports a problem when the task has the network setting on. Every other method, SAMVIQ included, is expected to validate an online task with no messages. That is wrong for SAMVIQ, because online its vote returns at once. I want SAMVIQ's own check to produce one level-0 message in the same wording DSCQS I uses, with only the method name changed. The test can then build the expected text from the method's name for both methods, using fromUtf8, instead of hard-coding "DSCQS I". The same test should also switch "network" to false and confirm the refusal goes away. It must then switch it back to true, because the online task is shared across the loop.

On ordering, the validation tests elsewhere expect the network refusal to follow the reference check: a SAMVIQ task with no references gets kSetReference first and then the network message. So the method check runs after the file checks, probably in the same place DSCQS I's does. I still need to look at how DSCQS I implements its refusal so I can reuse that path rather than duplicate the text.

The second need is a set of by-name helpers. I am adding a free findPropertyValue. It returns a copy of the stored value, or a copy of the fallback (empty by default) when the key is absent or the stored value is empty. That matches the rule already stated for PropertyMap, where empty means "not set". A getKey accessor on props::Property works through a base reference. Integer::setUnit returns *this so calls can chain, and the local integer() factory uses it instead of assigning unit directly, so both paths stay the same.

The tests should pin down several things. Present and absent keys, with and without a fallback, must give the right result, and an empty value must fall back. getKey must work on both a derived and a base reference. setUnit must return the same object and change the unit that describe reports. bufferLength must still describe its unit as "sec". Including the avi system header is probably needed for fromUtf8, though I should confirm where that is declared.